Loading a large knowledge base is too slow and needs too much memory. One example is 100,000 species by 1,000 states. The species counts also top out at 32,767. Bases this size should load in under a second. The species-by-state matrix should be held only once, so peak memory stays near the matrix size.

Today the Matrice_Especes constructor builds its int16_t vector zero-filled right in the member initializer. The first touch of that large block then faults one small page at a time, and for a matrix of hundreds of megabytes that adds real time to the load. I want to reserve the storage first. I then ask the kernel to back it with 2 MB pages via madvise(MADV_HUGEPAGE), and only after that resize, which fills it with zeros. The advice can only cover whole huge pages inside the block, so I round the start up and the end down, and I skip the call when nothing remains. A refusal only costs speed, so I ignore the return value. The call is guarded by #ifdef for systems without it.

The constructor moves out of the header into the source file because of the mman include. Negative sizes are clamped to zero before the product. Elsewhere the counts become int32_t, along with Lit_Compte and the parsing. The benchmark should check both sizes against the time target and the peak-memory margin.